The comments on the PNG limits in the image-limits header are out of date. They say ancillary chunks such as text and colour profiles are kept in memory while read. They also describe how much image data gets inflated in a way that no longer matches what the reader does. Maintainers tuning these limits need accurate descriptions, so please rewrite the comments to say what is really bounded and why.

The three PNG constants are kMaxPngWidth at 1 << 22, kMaxInflatedBytes at 1 << 28 and kMaxChunkBytes at 16 MiB. Their comments describe older behaviour. The kMaxChunkBytes comment says ancillary chunks are kept in memory while read. As I understand it, the reader now keeps only the palette and transparency chunks, and it reads through every other ancillary chunk without keeping or inflating it. So the constant is really just the longest non-image-data chunk the reader accepts, and a longer one makes it refuse the file. The inflation comment says a plain picture is inflated "down to the last row used". The precise statement is the last row of the requested area. An interlaced picture has to be inflated whole, because its last pass carries every other row. Saying that explains why the interlaced case can't stop early.

I'm only changing comments. The values stay as they are, so there is no behaviour to test. I'm also adding that libpng's own default row limit is a million pixels, which puts our larger width limit in context. Before I finalise the wording I should check the reader code and confirm that it really keeps only the palette and transparency.